The string and number span keeps a 31-bit length and a one-bit "decoded" flag in bit-fields with default member initializers. That form probably needs C++20, and the helper that builds spans silently masks lengths. I want spans to be two plain 32-bit values that still tell text bytes from decoded bytes, so that every string and number reads back exactly as before.

Today `Span` packs `len` into 31 bits and `decoded` into one bit, and `Area::view` uses the flag to pick `text` or `decoded`. The parser builds spans through `span()`, which masks `len` with `0x7FFFFFFF`. Any length over 31 bits would be cut off without notice. I could keep the flag as a separate field, but then the struct grows. Instead I keep `pos` and `len` as full `uint32_t` and address decoded strings after the text. A decoded span gets `pos = text size + offset into the decoded buffer`. `view` then checks `s.pos < text.size()`. This fits in 32 bits because the text is under 2^31. The decoded buffer is probably no larger than the text, since unescaping does not grow a string. That needs a quick check.

Edge cases: every span that lies in the text has to start below the text's size. A string starts after its opening quote, at or before the closing one, and a number starts at a real byte, so this holds. The parser computes the decoded base as `end_ - begin_`, while `view` uses `text.size()`. I still need to confirm the two are equal, probably through `text_ = text`. The `span()` helper goes, and its callers build spans directly, with `to32` on the lengths. Tests should cover plain and escaped strings mixed in one document, a decoded string at buffer offset 0, a plain string or number that ends at the last byte of the text, and numbers read back by span.